Converting a host name to ASCII through UTS #46 becomes very slow for long names made of many labels. The time grows roughly with the square of the name's length, so one crafted URL with a huge dotted host can hold up parsing far longer than its size warrants. Long names should convert in time roughly proportional to their length. Every name must still be accepted or refused exactly as before and give the same ASCII output, including the Bidi Rule, which applies across the whole name once any label is right-to-left.

Today `uts46_to_ascii` passes the whole domain to `convert` with `uidna_nameToASCII_UTF8`. `convert` sizes a buffer, grows it once if ICU reports overflow, and returns nullopt when ICU fails or when `info.errors` has any bit outside `IGNORED_ERRORS`. The result then goes through `has_nested_ace_label`. The slowness comes from ICU itself: it rewrites its whole working copy for each label it converts, so a name with thousands of labels costs quadratic time in one call. I can't change ICU, so I have to call it on smaller pieces.

Capping the input length is not an option, because it would refuse names the standard accepts. Calling ICU once per label avoids the quadratic cost but pays per-call overhead on very short labels. Grouping labels into runs of about a kilobyte keeps the quadratic term bounded by the chunk size, so total work grows linearly. Short names should skip all of this and take the single-call path, so ordinary inputs behave exactly as now.

UTS #46 treats labels independently except for the Bidi Rule. If any label anywhere is right-to-left, every label must pass the rule. Splitting could therefore accept a name whose left-to-right chunk breaks the rule only because a right-to-left label sits in another chunk. I can detect each chunk's direction with probes. Appending the label "1a" makes the name fail with a Bidi error only when the name is already a Bidi domain, because a digit-initial label is refused only there. If any chunk fails that way, I append a Hebrew alef label to every chunk to force Bidi checking, and refuse the name if any chunk then fails. For these probes I need the raw error bits, not just a pass or fail. So `convert` should return the text together with `info.errors`, and validity checks should move to the callers. `decoded_label_starts_with_ace` then has to check validity itself, since it currently relies on `convert` filtering errors. A probe where ICU itself fails counts as a Bidi failure, which errs toward refusing the name.

Splitting happens at the first dot at or after the chunk threshold. Each chunk is converted, and the results are joined again with '.'. If no dot lies beyond the threshold, the rest stays one chunk. If the only candidate dot is the final character, I stop splitting, so a trailing root dot stays inside the last chunk and ICU sees it as it would in the full name. Empty labels and leading dots stay in place, so ICU should report them the same way as before. I need to check `IGNORED_ERRORS`. Any error that depends on the whole name, such as total length, would be reported per chunk instead. Unless it is ignored, chunking could change the outcome there.

`has_nested_ace_label` still runs on the joined output, so that check is unchanged. The `INT32_MAX / 4` guard also stays in front of everything. I also need `<vector>` for the chunk list.

Tests should confirm that long many-label names produce byte-identical ASCII with and without chunking. They should check that a right-to-left label in a late chunk causes an early left-to-right chunk that breaks the Bidi Rule to be refused, and that a name with no right-to-left labels is not refused by the probes. Other cases to cover are a trailing dot right at a chunk boundary, a very long single label with no dots, and the nested-ACE refusal on long names. A test should also check that conversion time grows roughly linearly for names several times the chunk size.